Deleting, renaming and downloading a sound each decide on their own whether a file name in a category may be used. They check the name, the category and whether the stored path stays inside sounds/, but not in the same order, so one bad request can get different answers depending on which action it hits. In rename, for example, the too-long-name error comes before the sounds/ check. I want one rule for where a category's file lives and when it may be touched, shared by all three, so their answers agree and later changes are made in one place.

Today DeleteSound checks GoodFileName (400), then KnownCategory, then builds the stored name with StoredTrackName and rejects it with 403 if StaysInSoundsFolder fails. RenameSound checks both names and that the type suffix is kept. It then checks the category and builds both stored names. Next it rejects a renamed name over 255 characters. Only after that does it run the sounds/ check. The web server's download route checks the name first and answers 400. It then turns either an unknown category or a path that leaves sounds/ into 404 "no such file: " plus the stored name. That is three copies of the same idea with small drift between them.

I'll add one helper, PlaceOf, beside KnownCategory. In order, it checks the file name, sets `stored`, checks the category, then checks that the path stays in sounds/. It returns the first failing answer, or a default Answer. The callers test that answer for status 200, the same way they already use KnownCategory. I set `stored` before the category check on purpose. That way the download route can still put the stored name into its 404 text for any good name. I'll note that rule in the header comment. I'd rather return the path through an out-parameter than a pair, because every caller already follows the pattern "if answer isn't 200, return it".

Delete keeps its answers exactly. Rename changes in one place. A name that leaves sounds/ now gets 403 before the length check, so a long escaping name gets 403, not 400. I think that is the better order. Rename still checks the source name through GoodFileName before the helper checks it again, which is redundant but harmless. Download passes a 400 through untouched and maps every other failure to the same 404 as before.

Tests should pin down the following. A bad name gets 400 on all three routes. An unknown category gets KnownCategory's answer on delete and rename, and 404 with the stored name on download. A path leaving sounds/ gets 403 on delete and rename, even when the new name in a rename is too long, and 404 on download.